The struct that holds the setup worker's outcome is named `SetupResultSlot`. The name does not say what matters about it: its field has to be read and written under its mutex. The type should be renamed so that anyone touching the slot sees the locking rule from the name alone. No behaviour should change.

Today `SetupResultSlot` pairs a `std::mutex` with an optional `Result<std::filesystem::path>`. The comment says the worker fills the outcome and the frame empties it. `SetupApp` holds the slot in a `shared_ptr` so both sides can reach it, and `store_outcome` takes a `lock_guard` on `slot.mutex` before assigning. The rule that every access goes through the mutex is only a convention, and "ResultSlot" hides it. I am renaming the type to `SetupLockedSlot` so the name carries that rule. A wrapper class that hides the mutex behind accessor methods would enforce the rule better, but it changes every call site. A plain rename keeps the scope small and the behaviour identical.

The other places that must follow are the `result` member in `SetupApp` and its `make_shared`, plus the `store_outcome` signature. The frame-side code that drains `outcome` probably names the type too, and I still need to check it. Anything else that spells out the old name must also be updated or it will not compile. Since nothing at runtime changes, building cleanly is the real check. Existing tests that take the outcome from worker to frame should keep passing unchanged.